The menu's cards section has no entries for placed orders, received orders, or the recommended-order report, so users cannot open these screens from it. Add all three, each available only to users who hold the matching order permission.

buildCommands assembles the menu table one item per command. In the cards section, Stok Fişleri and Personel already sit alongside other card screens, but no order entries exist. The order forms live elsewhere: a placed-order dialog, a received-order dialog and the recommended-order report dialog, which itself checks ver_sip to enable its prepare and transfer buttons. I am adding three items right after Personel2, all Way::Routine. Verilen Siparişler runs EskiSipVerSec and Alınan Siparişler runs TFormSipAlBak. Tavsiye Sipariş Raporu runs TavsiyeSipRaporGoster.

For gating I follow the existing enableIf(notH(...)) pattern used by Banka with diger10. Placed orders and the report use t_user::ver_sip, and received orders uses t_user::al_sip. I still need to check that the three launch routines exist with the signature item expects, and that ver_sip and al_sip are members of t_user. A test should check that the three entries appear with these names and captions. It should also check that each one is disabled for a user who lacks the matching permission and enabled for one who has it.